The engine benchmark prints raw times and ratios against SQLite, and a reader has to remember the targets to tell whether a run passed. It also builds its table only value by value through NyPost and EditeraPost, but callers with many records use the bulk NyaPoster call, so the build figure does not show the path that matters. The benchmark should print each figure beside its goal, marked "miss" where it misses. The same goes for memory after loading. It should time the bulk build and the per-value build, so both paths are held to their own goals.

Right now `Kor` builds one engine and fills it with `NyPost` for the first field and `EditeraPost` for the other nine, record by record. That table is then written, read back and searched. `Rapport` prints the project time, the SQLite time and their ratio. `RapporteraMinne` prints the growth in memory as a multiple of file size. Nothing says what the ratio should be, so a regression is only caught by someone who knows the number by heart. The other benchmarks are getting the same treatment, against goals shared through `bench_mal.h`, and this one should agree with them.

For the goals, I pass a `bench::Mal` into `Rapport` and hand the comparison to `bench::Jamfor`. I don't format "goal <= x ok/miss" here myself, because the shared helper keeps the wording the same across the benchmarks. Each step gets the goal that fits it. Build plus write against INSERT uses `kBulkMotInsert`. The per-value build uses `kPerVardeMotInsert`. All three read figures (plain read, fresh process, memory used before) use `kOppnaMotSelect`, and the LetaPost search uses `kSokMotLike`. For memory, I compute the ratio once and print it beside `kMinneMotFil.grans` with `bench::Utfall`. This check is an upper bound, like the time ratios. I'll check in `bench_mal.h` that `Utfall` reads as "at most" before relying on it.

The build is the bigger change. The table that gets written and searched should come from the bulk path, since that is what the goal for build plus write stands for. I still want the per-value figure, though. I build it first, in a separate `ScriptedPlatform` and `ArkivMotor` inside their own scope, so that engine's memory is given back before the bulk engine is made, and its table doesn't get written, read or searched. I time only the record loop, not the field creation. The field name vector moves above both blocks so they share it.

The bulk loop fills a reused `texter` vector of up to 1000 records times `kFalt` strings, record-major. It then takes views of them and calls `NyaPoster("T", falt, v)`. The inner loop checks `r < poster` as well, so a record count that isn't a multiple of 1000 ends with a short last batch, not values past the end. The `string_view` vector must be assigned after `texter` is filled for that batch, because growing or clearing `texter` would leave old views dangling. Reserving `kSats * kFalt` up front keeps the strings from moving during a batch. If `NyaPoster` returns a negative value, the run stops with exit code 1 instead of going on to time a half-built table. I need to confirm that the fields still get created in the bulk engine before the call, or that `NyaPoster` makes them itself. Which one holds has to be settled from its contract.

The header comment changes to say the table is built in bulk and again value by value, and the build label to say the build is bulk, 1000 records a call. The comment also needs to say that each figure is printed beside its goal, marked "miss" where it misses.

There are no unit tests for benchmark output. Checking it means running with a small record count, say one that isn't a multiple of 1000. That should show the short last batch, a file of the expected row count matching SQLite's, and every line ending in a goal and a verdict. The engine's own tests should already cover that `NyaPoster` gives the same records as `NyPost` plus `EditeraPost`. If they don't, that equivalence is worth a test, because the search results here now depend on it.